Saving pictures without overwriting what is already there only works on Linux and similar systems. On Windows the project does not build, because writing a new picture relies on Unix-only calls for file permissions, flushing to disk, and taking a file name atomically. Windows users should get the same behaviour. A new picture must never replace an existing file; if the name is taken, the next numbered name is used. The data must be on disk before the file appears under its name, and a failure must report a readable reason instead of an unrelated error text.

Today WriteKeepingExisting creates a QTemporaryFile named ".pixlane-XXXXXX.part" in the target's folder. It fchmods the file to 0666 minus the umask (via NewFileMode), writes and flushes it, fsyncs it, and closes it. It then walks NumberedName for n from 0 to kMaxNumbered. ClaimName tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the filesystem answers EINVAL, ENOSYS or EOPNOTSUPP. Every failure of those system calls is reported through strerror(errno). The file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. None of umask, fchmod, fsync, renameat2 or link exists on Windows, so the build stops here.

I want to keep the algorithm unchanged and move only the platform-specific steps behind small helpers, with one branch per platform. One helper sets the new-file mode, one syncs the file, one does the claim, and one formats the last error. The loop and the temporary-file handling then read the same on both platforms. I don't want a portable shortcut such as checking whether the name exists and then renaming. That opens a window in which another writer can take the name, and the whole point of ClaimName is that taking the name and refusing an existing one happen in one step.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does exactly that: it fails instead of replacing. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become "name taken" (0), and any other code becomes -1. I add MOVEFILE_WRITE_THROUGH so the move itself is flushed before it returns. Windows wants a wide path while POSIX wants the locally encoded bytes, so ClaimName should take QStrings. The POSIX branch calls QFile::encodeName itself, and the Windows branch passes utf16(). Syncing uses FlushFileBuffers on the handle obtained from _get_osfhandle(temp.handle()). The mode step becomes a no-op on Windows, because access there follows the folder's permissions. The temporary file is already closed before the claim loop, which matters because Windows probably refuses to move a file that is still open.

Error text needs care. strerror(errno) says nothing useful after a Win32 call, so on Windows the message reports GetLastError. On POSIX, errno must still be read right after the failing call. Nothing runs between the call and the Fail that would disturb it, as long as the helpers return straight away. The fchmod result now comes back as a bool, and the umask read-and-restore stays as it was.

Other files need the same treatment. Stop-signal handling uses sigaction, so on Windows it should save and restore the previous handlers with std::signal. The picture keeper uses localtime_r, where Windows offers localtime_s with the arguments in the other order. The build setup probably needs a look as well. windows.h may bring in min and max macros that clash with std usage elsewhere, so NOMINMAX or WIN32_LEAN_AND_MEAN might be needed, and kernel32 should already be linked by default.

A test should pin down the behaviour on both platforms. Writing to a path that already exists must leave that file's bytes untouched and produce the next numbered name. Two writes in a row must give two distinct files. No ".part" file may be left behind after either success or failure. On POSIX the new file's mode must equal 0666 masked by the current umask. Writing into a folder that does not exist, or one that cannot be written, must fail with a non-empty message rather than crash or return success.